`ledctl ports` opens every serial port it lists just to tell whether the port is free. Under Wine that includes COM1, which Wine maps to the machine's console, so merely listing ports can touch devices the user never asked about. Plain `ledctl ports` should list the ports the system reports and open none of them. Opening each port should happen only when the user asks for it with `--probe`, and the output should then say that each port is being opened. A probe should still find a COM port that only answers an open, and the Wine test must prove both behaviours.

The Wine test of ledctl today runs `ledctl ports` once. It leases COM1 and COM12 to ptys, holding the COM1 lock because listing opens COM1, which Wine maps to the console. It then counts lines that start with "COM1 " or "COM12 " and contain "free", and expects two. That count is only reachable because listing opens every port. A pty-mapped port is listed nowhere by Wine, so the tool only finds it by trying an open. The test therefore enshrines the behaviour I want to make opt-in.

The tool side changes `ports` so that it lists what the system lists and opens nothing, with `--probe` bringing back the open-each-port pass. The usage text in ledctl already needs to say this: `ports [--json] [--probe]`, no port opened, and on Windows only `--probe` tells free from in use. In this file I rework the test around two runs from one table of cases. The plain `ports` run should open neither pty, list neither COM1 nor COM12 as free, and not mention probing. The `ports --probe` run should open at least one of them, list both as free, and print a line containing "is opened once". SCOPED_TRACE with the argument list tells the two runs apart when one fails.

Checking the output alone cannot prove that nothing was opened. A tool could open a port and simply not report it. So I want the kernel to tell me. I add a small OpenWatch class that runs inotify with IN_NONBLOCK on the two pty slave paths and watches for IN_OPEN. It counts events each time it drains the queue, so every case sees only the opens since the previous call. Watching lsof or fuser output would be racy against a short-lived process, and tracing Wine would be heavy and fragile. inotify on the slave path is cheap and catches even a brief open-close.

There are edge cases. I create the watch after both ComPort objects report Mapped, so the setup's own opens are not counted. The event loop steps through the buffer by sizeof(inotify_event) plus each event's len. The buffer is aligned for inotify_event, and reads continue until the nonblocking read returns nothing. The test only needs "any open" against "none", so I compare Opens() > 0 with the case's expectation and not an exact count, which Wine could vary. I also tighten the free match to "; free". The plain listing will probably now carry other wording about freeness, such as the hint that only a probe can tell, and a bare "free" could match that by accident.

The inotify header goes at the top of the file with the other system includes. The test's name changes to say what it now checks: listing without opening, probing COM1 and COM12 on request, and explaining a failed open. The leading comment changes to match, and notes that COM1 is still leased because probing opens it. The rest of the test, the failed open on COM98 with exit code 4, stays as it is.

Together these assertions pin down three things. A default listing never opens a port. A probe opens ports and says so. A probe still turns up ports that Wine does not list.